Deleting an employee record runs the delete procedure through the generic exec path, not the way a save writes. So it may not wait for a row another workstation holds, or roll back cleanly when the commit is refused. Deletes should behave like saves.

Today deleteWorker calls m_context.database->exec with PROC_DEL_CADASTRO, the id and "N", and turns a failure into its error. That path probably does not give the write its own read-committed transaction with the lock timeout a save uses. If it does not, a delete could block indefinitely or fail differently from a save when another workstation holds the row, and a refused commit might not be rolled back. I'd rather add a Database::executeWrite that starts a write transaction with m_lockTimeout, prepares and executes the statement, closes any cursor the procedure opens, and commits. When starting or executing fails it rolls back, and any failure once the connection is there is routed through noteError. Writing the same transaction handling inline in deleteWorker would duplicate it for every procedure call.

deleteWorker then returns the Status directly. I also want to note in setDefaults that the provisional record number is only a preview, because the real number is set at save from the drawn key. Tests should cover three things: a successful delete commits, then openNone runs; a missing connection gives the "Sem conexão" error; a failed execute rolls back and returns the error without clearing the form.